The calculation sheet for a square expansion loop only checks the H and B that the user already typed in. It gives no help in finding a loop size that keeps the stress within the allowable range. Users want the sheet to also work out the loop size from the allowable stress range for a chosen width-to-height ratio B/H, which they type on the sheet. That saves them from trying sizes one after another by hand.

Today `makeSheet` takes the calculation, the stress check inputs and the header, and sends a square loop to `squareLoopData`. That function fills in the plane sheet data, including `analyseSquareLoop` for the stress check, and nothing else. A sheet has no means of proposing a size. The sizing itself goes in a new analysis unit that searches loop heights against the allowable range. The sheet only has to take in the ratio the user types and store the result in `data.sizing`.

I pass the ratio as the raw typed string instead of a parsed double. That lets the sizing report a bad or empty ratio in its own message, so the window can show it next to the ratio field. Through `loopSizingInput`, an empty ratio probably falls back to a default. I give `shapeRatio` a default argument in the header so callers for L-bends, Z-bends and spatial layouts stay unchanged. Only the square loop branch passes it on. `SheetContent` gains an optional sizing field, and the sheet window gains a ratio field and a copy-back button.

Tests should check the following. A square loop sheet with a valid ratio carries a sizing. An empty ratio still yields a sizing, presumably at the default. A malformed ratio yields a sizing whose ratio message is non-empty. Calculations other than the square loop are unaffected by the ratio text.